The always-inlined helpers that eval.cpp's decoded calls rely on (opening a call frame, running the call, and the pure-state lookup) sit in two separate warning-suppression blocks, each with its own explanatory comment. Meanwhile, the evaluator's single-argument fast path re-implements by hand the primitive acceptance check that the general primitive path already performs, so the two can drift apart. Behaviour must not change, but each of these should live in one place.

Right now `detail::pure_state` is defined further down, after `exit_form`, inside its own `#pragma GCC diagnostic push`/`ignored "-Wattributes"`/`pop` block. It has a separate comment saying it is inlined into eval.cpp's decoded calls and tested on every function call. `open_call_frame` and the run sit in an earlier block with a similar comment. In the evaluator, the single-argument path checks `w.shape.function`, the unset/op/callable types, the `accepts` bitmask, calls `p.answer`, and rejects an unset or op answer. That repeats the work `primitive()` does for any argument count.

On the evaluator side, I am moving the argument-gathering and answer checks out of `primitive()` into a static always-inline helper. It takes the `PrimitiveCall` and an array of argument pointers. The single-argument path will pass a one-element array and fall back to `run_plain_call` when the shape is a function or the helper refuses. I still need to confirm that the helper rejects unset and op answers, as the hand-written check did, so that this path keeps its current results.

In this file I only move `pure_state` up into the first suppression block and write one comment covering all three helpers. I also drop the second push/pop pair, since it guarded only that definition. I am not merging them by declaring the helpers inline, because each is defined only here and the link-time optimizer does the inlining. Tests should check that a one-argument primitive whose argument type is refused, or whose answer is refused, still falls back to the plain call, and that accepted cases still write the answer in place.